A page map window is being added so a user can see a catalog map's pages and placements at a glance. It goes stale: saving or deleting a placement, or renaming an insert, does not refresh an open page map. Any open map should repaint when its placements change.

The placement functions here write straight to tblProductsMap and the insert tables, then return. savePlacement commits a transaction, deletePlacement runs a bare DELETE keyed by ItemID, and renameInsert updates a name. None of them tell anyone what changed. The map operations elsewhere (deleteMap, addPageToMap, switchPageNumbers and the rest) are getting a MapChanges::announce call with the map key after they write. I'll give these three functions the same call so any open page map reloads.

savePlacement knows its target, so it announces mapKeyOf(target) after the commit. deletePlacement only has an ItemID, and looking up the owning map first would cost an extra query. So it announces an empty key, which I'll treat as "any map may have changed". I still need to confirm that listeners read an empty key that way. renameInsert announces NodeKey::insertKey(insertId). A test should check that an open map for that key, and every open map after a delete, gets the notice.